The host check reports a main or spare host as reachable even when it is a host name and COMM_MODE is 0. In plain TCP mode the kit takes SERVER_IP as it stands and does not resolve names, so a till set up like this passes the check and then cannot connect at sale time. In mode 0, the check should fail the main host, and warn on a spare, when the address is a name rather than a dotted IPv4 address. The message should say why. That way the mistake is caught before it costs a sale.

Today CheckHost reduces COMM_MODE to a single bool, true only for mode 3, and passes it to CheckAddress. Reach always calls platform::ResolveIPv4 on the host, so a name like localhost resolves, the connect succeeds, and the host counts as up. Nothing in this path knows that mode 0 never resolves names. So the checker is more lenient than the kit it is vetting.

The fix belongs in Reach, because that is where resolution happens and where every other "why not" string comes from. I want CheckHost to keep the whole mode as an int and pass it down, with tls derived inside CheckAddress as mode == 3. Reach then gets a dotted_only flag set when the mode is 0. Before resolving, it rejects any host containing a character other than digits and dots, and returns a reason naming mode 0. I could have branched in CheckHost instead. But then the spare loop would need the same branch, and the failure would bypass the usual reporting. Returning the reason from Reach lets CheckAddress grade it as it already does, FAIL for the main host through Status::kFail and WARN for spares through kWarn, with the " (N ms)" suffix. Here that suffix reads 0 ms, since *ms is zeroed first.

The character test is deliberately loose. A malformed dotted string still goes on to ResolveIPv4 and is judged there, so I am not writing an IPv4 parser. Modes other than 0 and 3 still resolve names under this flag. Whether the kit resolves in those modes probably needs a look. I am also adding dotted_only as a new second parameter and dropping the default on dotted_out, so any other caller of Reach has to be found and updated.

A test should set SERVER_IP=localhost with the default COMM_MODE. It should expect a line starting "FAIL host: main localhost:", which proves that a name which would otherwise resolve is now refused in mode 0. It would also help to confirm that a dotted address in mode 0 still passes.